When a block action changes cells in an item view, only the view's own viewport repaints. A view can also show some of its columns in child views of its own, such as a frozen strip. Those child views keep stale cells until something else repaints them. After an action they should refresh too.

Right now `runAction` in `zBaseItemViewBlockPrivate` calls `applyAction` and, if it reports a change, updates only `m_view->viewport()`. That choice is deliberate: the cells live in the viewport, and updating the view itself would only repaint its frame. But a view with a frozen strip draws some of its columns in a child `QTableView` on the same model, and nothing tells that child to repaint. I'll keep the early return when nothing applies. On success I'll also walk `findChildren<QAbstractItemView*>()` and update each child's viewport. This assumes such parts are children of the view and not siblings, which is probably how frozen strips are usually built.

The test builds a child `QTableView` on the fixture view's model and processes events so its first paint is out of the way. It then counts paints on the child's viewport with a second `PaintCounter`. The check matches the main view's: the child repaints exactly when setter calls were made, and stays quiet for actions that did nothing.